The fleet code writes `_fleet.reading_error` directly in more than one place: it sets it to scrubbed text when a published reading is refused and clears it when one installs. Every writer has to remember to scrub. That rule should live in one place, the way the sync error is handled, so a new call site cannot store raw text or handle clearing inconsistently.

Right now `note_reading_problem` assigns `scrubbed_error_text(text)` straight into `_fleet.reading_error` under `_lock`. `install_shared` sets the field to `nullptr` when `install.installed` is true. So the scrubbing step and the "no error" value are repeated at each site, and both depend on whoever writes there next. The usage-load path is getting the same treatment: it will go through `record_error_unlocked` instead of assigning `_sync.last_error` by hand. I'll do the same here with a `set_reading_error_unlocked(std::optional<std::string>)` declared next to `reset_fleet_unlocked`. It scrubs when given text and clears when given `nullopt`. The optional parameter lets one function cover both the set case and the clear case.

The "_unlocked" suffix means callers must already hold `_lock`. Both sites already do, so the locking stays where it is. `reset_fleet_unlocked`, and any other place that touches `reading_error`, probably needs a look too. A test should check that a refused reading stores scrubbed text and that a later successful install clears the field.